The font-substitute code and its test each work out the system's own fontconfig file separately. I want a single shared way to get that file name, so the test builds its expectation from exactly the file the code uses and the two cannot drift apart.

Right now `use_page_font_substitutes` asks fontconfig for the default config file name inline through `FcConfigGetFilename`. It copies the name, frees the fontconfig string, and returns early when nothing comes back. The test file has its own `system_config_file` helper that does nearly the same thing. That test checks that the generated substitution config gives the same font the engine reaches today under the system configuration. So it matters that both sides name the same file, and a second copy of the lookup can quietly disagree with the first.

I'll move the lookup into one function in the library, declared in the header next to `generic_font_family`. Its comment will say it returns an empty string when fontconfig names no file. `use_page_font_substitutes` will call it and return when the result is empty. One subtle difference: a name that comes back as an empty string now also counts as "none", which seems right. The test drops its local helper and calls the shared one. It keeps asserting that the name is non-empty before building the config, and that still pins the expected behaviour.